The packet stream has two ways to read a frame: a blocking read, and a read that gives up at a deadline or when an interrupt descriptor fires. Each has its own copy of the same loop: hand out a buffered frame, otherwise receive more, treat end of stream as an error, retry on EINTR. The copies have already drifted in how they read errno. I want one loop that both reads share, so the next fix lands in both. Each read must behave exactly as it does today, including when a timeout or deadline gives no packet.

`read_packet` loops. It calls `take_frame` and returns the frame or its error. Otherwise it receives `room_for_next_receive()` bytes with flags 0, adds positive counts to `end_`, and treats zero as `UnexpectedEof`. It saves errno, retries on EINTR, and returns `NoPacket` on a receive timeout only while fewer than `PREFIX_SIZE` bytes are held. Any other failure becomes an error. `read_packet_until` runs the same steps with `MSG_DONTWAIT`, but it reads `errno` directly, twice, and then builds the error with `last_os_error()`. On EAGAIN it calls `net::wait_until` on POLLIN with the deadline and interrupt descriptor. A failed wait is returned as an error, a wait that ends without readiness gives `NoPacket`, and readiness loops again. The two differ only in the receive flags and in what happens when a receive brings nothing.

So I'll write one private member, `read_with(flags, on_nothing)`. It owns the frame, receive, EOF and EINTR steps. It hands the saved errno to a callback that returns an optional `ReadOutcome`: a value ends the read, nullopt receives again. Each public read then becomes a short lambda that keeps its own policy next to it. A single function with a mode flag would tie the timeout rule and the deadline wait together, and adding a case later would mean another branch inside the shared loop. I'm making it a template rather than taking `std::function`, so the lambda can be inlined and nothing is allocated on the read path. It's only instantiated in this source file, so a private declaration in the header is enough.

Edge cases to keep. errno is saved once, before EINTR is checked and before the callback runs, so `wait_until` can't overwrite it before it's read. In the deadline path, `from_errno(err)` replaces `last_os_error()` and should report the same value. End of stream is still decided before the callback, so neither policy can turn it into `NoPacket`. The blocking lambda needs `this` to read `begin_` and `end_` while the loop is changing them; capturing `this` gives it the live values.

The other changes in this batch don't touch this loop. Tests should check the blocking read: a timeout with a partial prefix gives `NoPacket`, and a timeout partway through a frame's body gives an error. For the deadline read: an expired deadline gives `NoPacket`, a signalled interrupt descriptor returns early, and data arriving after a wait is read. For both: a frame split across several receives comes out whole, and a peer closing gives `UnexpectedEof`.